The host sources are formatted inconsistently. Includes are in no particular order, and some lines run well past the width used elsewhere. Single-line function bodies, leading-comma initializer lists and leading-operator continuations are mixed in with other styles. Bring this file, along with the rest of the host code, into one consistent formatting style with no behavior change, so that reviews show real edits and not whitespace noise.

In this file the Qt includes are partly unsorted: QMainWindow and QTimer sit ahead of QFileInfo and QSaveFile. Two statements are longer than a typical column limit. One is the ternary that computes the screenshot delay, which falls back to 1500 when no comma is given. The other is the table.add call that registers the "screenshot" action. The other host files show the same drift, with one-line function bodies, binary operators at the start of continuation lines and comma-first constructor initializers. So this is style, not a bug. I'm applying one formatter style across the tree instead of hand-fixing each file.

The work is purely mechanical. I sort the includes alphabetically and wrap the delay expression after the assignment. For the screenshot registration I break after table.add( and keep the brace initializer intact. The parsing logic, the 1500 default, the error message and the action fields must all stay byte-for-byte identical in meaning. A test run should only confirm that the build and the existing behavior of --screenshot and dump are unchanged. Committing a formatter config is probably worthwhile so the style stays enforced, but that still needs a look.